The demo back end can draw placeholder JPEGs and PNGs, but it cannot yet produce the picture of a customer's card code as a QR image. To try out or test card scanning in the merchant app, we need a way to turn one or more card codes into a PNG of QR codes that a reader decodes reliably. Each code should carry its quiet zone, and several codes should sit side by side on white. If a text cannot be encoded, that should be reported as an error, not written as a broken picture.

Right now DemoImages only offers shopPictureJpeg and tileJpeg, both drawn from computed colours and passed through the encoders in this file. There is an encodePng helper that takes an RGBA buffer, so a QR picture only needs that buffer filled. What is missing is a source of QR modules. I'll use libqrencode (QRcode_encodeString8bit at error-correction level M) instead of writing an encoder myself. Its data array stores one byte per module, and bit 0 marks a dark module. When encoding fails it returns null, and I turn that into a std::runtime_error saying the text does not fit.

The layout goes left to right. Each code gets a quiet zone of 4 white modules on every side, scaled by moduleSize. The image width is the sum of the padded widths, and the height is the largest padded side. I fill the buffer with 255, so it starts out white and opaque, then paint dark modules black. Codes of different versions have different widths, so a shorter code just leaves white below it. I reject an empty list and any moduleSize outside 1..64, so the image dimensions stay bounded. I copy the module data before calling QRcode_free so nothing leaks.

Alongside this, the header needs the declaration with <vector> and a default moduleSize of 8. The backend's main gets an option that takes a code and a file path, writes the PNG, and exits non-zero on error. A test should encode a few texts, decode the PNG with the app's QR decoder, and expect the texts back in left-to-right order. It should also check that over-long text and an empty list both throw.